Several benchmark sources carry their own copies of the same helpers. These are the thread-CPU timer, the best-of-three per-call timing loop, the code that writes a synthetic 480×256 chipset PNG into a temp project folder, and the random lower/upper tile generators used to fill maps. The copies are textually identical, so any change to how we time or what fixture we render has to be made in four or five places and can drift silently. The canvas benchmark should use one shared version of these, with identical behavior and the same fixture data as today, so results stay comparable.

Today this canvas benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines SecondsPerCall, which runs the work n times in each of three batches and keeps the best per-call time. Its ChipSetFolder lazily creates a "quillon-bench-canvas" directory under the temp path, fills an 8-bit 480×256 bitmap with a patterned index formula and a generated palette, and saves ChipSet/Bench.png. TCanvasBench fills a 500×500 map from an mt19937 seeded with 7. The lower tile comes from a four-way switch over random() % 4, and the upper tile is 10000 or, one time in four, 10001 plus random() % 143. The map-render, canvas-window, fixture and Qt benchmarks each repeat parts of the same code, which is why it should be shared.

I'm moving all of this into a shared benchmark header. Each benchmark then keeps its local names through using-declarations, so call sites elsewhere in the file don't change. ChipSetFolder stays as a thin function-local static wrapper that passes the per-benchmark folder name. Keeping those names distinct matters, because separate benchmark binaries shouldn't write over each other's temp folders. I'm not folding everything into a single generic fixture builder, because the map sizes, seeds and event counts differ between files. Only the truly identical pieces go into the shared code.

The subtle part is the random tile generators. The original code calls random() a variable number of times per cell. Lower tiles take two draws. Upper tiles take one draw, plus a second only when the first draw % 4 is zero. The shared RandomLowerTile and RandomUpperTile must take the engine by reference and draw in exactly the same order, or the generated maps change and old timings stop being comparable. The call order per cell also has to stay lower first, then upper, and the local now computes lower before either SetCell. The bitmap formula and palette have to match byte for byte too. The fixture benchmark needs the image alone, without a folder, so the shared code should probably offer the image separately as well as the folder helper. Includes such as filesystem and the clock headers may now be unused here. That still needs a look, but removing them is optional.

For verification, it's worth checking that a map built with a fixed seed produces the same cell values before and after the move. A short hash over the layers works, or a comparison of a few cells. The written Bench.png should also be byte-identical. Beyond that, the benchmark should still build, the BenchKit header needs to be on the include path for the benchmark target, and the runs should report times in the same range as before.